The test suite for the content tool, the program that makes the shipped pictures and word lists, has grown redundant. Alongside the checks that only a unit test can make, it also reads a tiny hand-made table, writes a list file and renders a throwaway SVG, and the shipped content already exercises that work on the real table. The duplication slows the suite and makes it harder to maintain. The tool's tests should keep only what the real content cannot show: what the word table refuses and whether the GIF writer is correct.

Today the tool's test file covers four things. It reads a two-row table and checks its languages, rows, default list words and selections. It checks that list files are CRLF-separated, in Windows-1252 when every character fits and UTF-8 otherwise. It checks that the table refuses rows that cannot name a picture. It also renders a red square SVG onto white, confirms that a missing file gives a null image, and saves the result as jpg and gif. On top of that it has the GIF writer tests. The header comment says the file covers "the table's rules and the GIF writer".

The reading, list-file and rendering tests repeat what running the tool on the shipped table already does. If a row is read wrongly, a list is written in the wrong encoding, or a picture is not centred on white, the shipped content shows it. The refusal tests are different, because the real table is valid and never hits the error paths. The GIF writer is different too, because Qt reads GIF but cannot write it, so the round-trip and the colour-mapping behaviour need synthetic images. So I keep RefusesWhatCannotNameAPicture and the GifWriter tests and drop ReadsRowsAndTheirLanguages, the ListFile test and the PictureRenderer test. I also reword the header to say what the file checks now, and to say that what the tool makes of the real table is checked on the shipped content. Once the renderer test is gone, the PictureRenderer.h include goes too. I still need to see whether QTemporaryDir and QFile are used by the remaining GIF tests before touching their includes.

Some edge cases lose their direct pin when these tests go, and I have to weigh them. The UTF-8 fallback in listFileBytes only triggers for words outside Windows-1252, such as "ł". The shipped Italian and English words probably never need it, so I need to look at whether the shipped-content checks reach that branch at all. The same goes for renderPicture returning a null image on a missing SVG, and for selectedWords with a filter like "letters<=3". If any of these turns out to be uncovered, I move the case into the shipped-content checks rather than keep a fixture table here.

I am doing the same kind of consolidation elsewhere in the suite. The language tests merge into one test that checks keys, translation and the installed languages together. The menu-user tests fold the name-form cases into a table and share a fixture profile and a small helper for a session. The startup tests gain a start helper that holds the instance lock. None of that changes behaviour. It only trims repetition, so this file's pruning fits the same pattern.

After the change, the file should still prove two things. Malformed rows are rejected with a non-empty error message, while an accented word like "città" is accepted as a picture word. And GIFs written by our writer read back in Qt with the right pixels, including rare colours mapped to the nearest frequent one. The suite should build without the renderer header and should pass unchanged in its remaining tests.